The gold-coin rewards are wired to the wrong places. The comment-and-reply reward is reached through the comment writer's own code, although the reward task is owned by the article folder. Clicking a list advertisement reports nothing, because the remote-config side has no connection to the advertise reward. Both rewards should go through the article-owned gold-coin task: a posted comment or reply credits the user, and an ad click in a list credits the user as well.

Today the program wiring's comments shell forwards postCommentAndReplyTask to WriteCommentWD::postCommentAndReplyTask. That couples the shell to the comment writer's implementation, even though the task belongs to the article folder's GoldCoinTask. The fix is to point the shell at GoldCoinTask::postCommentAndReplyTask. I'll leave a short comment noting that the writer asks through the shell while the article side owns the task. For the ad click, the remoteconfig code (NSADInfoManager and related) probably can't depend on article code. So the remoteconfig side exposes a ListADGoldCoinTask interface with an install hook, and the wiring supplies an implementation. This follows the pattern already used for CommentsShell, DealPageBlocks and SettingsContext. The implementation is a small AdClickTask in the anonymous namespace whose postAdvertiseTask forwards to GoldCoinTask::postAdvertiseTask. I install it in installProgramWiring next to the other installs. Calling GoldCoinTask directly from remoteconfig would break that layering, so I'm not doing it.

Other files need work too. I need to confirm that GoldCoinTask in article exposes both static functions. The ListADGoldCoinTask header needs a virtual postAdvertiseTask and a static install. The list ad click site needs to call through the installed instance, and it should tolerate no instance being installed, such as in tests or early in startup. The old WriteCommentWD entry point probably needs removing or delegating. Tests should pin down that installProgramWiring installs a ListADGoldCoinTask, and that the shell's and the ad task's calls reach GoldCoinTask's comment/reply and advertise tasks.